In the attendance summary dialog, a row of the table can only be opened by double-clicking it. When a keyboard user moves to an employee's row and presses Enter, the dialog handles the key as a press of its default button and nothing opens for that employee. Enter on a row should do what a double-click does. A screen reader should also announce the table by a useful name. Separately, when the dialog closes while the preparer or checker name box still has focus, what was typed in that box must be kept, and closing must not go wrong.

At present the table's doubleClicked signal goes to a lambda. The lambda maps the sorted index back to the source model, skips sum rows, and emits employeeActivated for the employee on that line. There is no keyboard route to it. Return and Enter reach QDialog, which uses them for its default button. So I am pulling the lambda out as showRow and hooking it to doubleClicked. I am also giving the table two QShortcuts, one for Key_Return and one for Key_Enter, each with Qt::WidgetShortcut context. That scope means the keys only count while the table itself has focus, and the shortcut fires before the dialog's default-button handling. An override of the table's key handling would mean subclassing QTableView, so the shortcuts are lighter. Each shortcut calls showRow on table->currentIndex(). showRow already rejects invalid indices and sum lines, so Enter with no current row, or on a total, does nothing. While I am here, the table gets an accessible name.

The destructor is the trickier part. QDialog's destructor hides the dialog. If preparedBy or checkedBy still has focus, that line edit loses it, and the signal that saves the signers would fire into a SummaryDialog whose own members are already gone. So before cancelBuild I call saveSigners directly for whichever name box has focus, while that can still be done safely. Then I disconnect both boxes from this so nothing late calls back. Which exact signal does the saving needs a look, but disconnecting everything from this covers it.

A test should pin down three things. Enter on an employee row emits employeeActivated with that employee, and with sorting applied. Enter on the sum line emits nothing. Destroying the dialog while a name box has focus with edited text saves that text and does not crash.